Sharing a large file over the LAN is slower and costs more CPU than it should. Each download is read into a per-connection buffer and written back out a quarter-megabyte at a time, so every byte is copied through user space. I want downloads to run close to what the disk and network allow, without letting one fast client hold a worker thread. A reader that stops reading must still be dropped after the body idle limit. A file that shrinks mid-transfer must still give a short body, never other bytes. Descriptors must never leak on any exit path.

Today `sendNextChunk` resizes `readBuffer_` to `LANProtocol::downloadChunkBytes`, `pread`s up to that much from `downloadFd_` at `downloadOffset_`, and hands the bytes to `writeThen`, which calls back into `sendNextChunk`. Each piece takes a read syscall, a copy into our buffer, and an asio write that copies it into the socket. The upload and download descriptors are plain ints (`tempFd_`, `downloadFd_`). They are closed by hand in the destructor, at the end of a finished upload, in `discardTemporaryFile` and when a download completes. Every new early return has to remember this.

I'll let the kernel send from the page cache with `sendfile`. It must not block a worker, so I put the socket into non-blocking mode with `native_non_blocking` and send at most one `downloadChunkBytes` piece per turn. Then I arm the idle timer with `server_.limits.bodyIdleTimeout` and `async_wait` for `wait_write` before the next turn. There are two other options. A blocking `sendfile` would pin the thread for as long as the peer is slow. A bigger `pread` buffer still copies and costs memory per connection. Waiting for writability after every piece, even one that fit, costs an extra event loop turn. That is cheap next to the copy it removes, and it gives other connections a fair share. Because the turns are now cheap, I'm raising `downloadChunkBytes` from 262,144 to 4 MiB in the protocol header, and its comment should say why.

The result of `sendfile` needs exact handling. A positive count advances `downloadOffset_` and lowers `downloadRemaining_`. I pass a local `off_t` copy as the offset, so our own bookkeeping stays the only source of truth. A zero return means the file ended before the announced length, so it shrank, and I abort. The peer then sees a short body; we never pad it or send other bytes. EAGAIN, EWOULDBLOCK and EINTR just mean "wait and retry". Any other errno, such as EPIPE when the peer has gone, aborts. So does a failure to switch the socket to non-blocking, and so does an error delivered to the wait handler, which is how the timer's cancellation or a reset probably arrives. The size check at open time (`fstat`, `S_ISREG`, size equal to `item->sizeBytes`) stays as is. Shutdown is still checked at the top of each turn.

For the descriptors I'll use a small owning fd type, `VornUniqueFd`, with `reset`, `get` and a boolean test. `tempFile_` and `downloadFile_` replace the ints. The destructor no longer closes anything by hand. `discardTemporaryFile` and the finish path call `reset()`, still after `writer_.reset()` because the writer may be using the descriptor. `LANUploadWriter` gets `tempFile_.get()`. The download open becomes `downloadFile_.reset(::open(...))`, and the not-found condition tests `!downloadFile_`.

I still need to check that `armTimer` replaces any pending deadline rather than stacking one. I also need to check that `abort` cancels the pending `async_wait` cleanly. Whether `readBuffer_` is still used elsewhere also needs a look before I touch it.

Tests should use a sparse 256 MiB shared file, which is cheap to create, and a raw client that can read "at least N bytes". That needs a `readAtLeast` helper on the test client. One case reads the status line and some body, then stops reading. After the idle limit the total it got must be less than the file size. The other case starts a download, shrinks the file to 1 MiB mid-transfer, and checks two things. The body is shorter than announced, and every body byte is zero, the sparse file's contents, so no foreign bytes ever reach the peer.